Today the main window has only a File menu with Exit and a Help menu. A user can't save a run's output to a file of their choosing. They also can't search the output or copy from it through a menu. The pane may hold only part of a long run, so copying by hand loses data.

We want a way to save the whole output of the last run, or the dropped file being shown, under a name the user picks. This should only be possible when there is output and no run is writing it. We also want an Edit menu with copy, select all, and find with next and previous. Find should keep working while output grows.

Right now the frame header declares just three menu ids: exit, About and History. The frame owns a CommandForm, an OutputPane and the RunJob in run_. Nothing records where the pane's text came from. Once a run has ended, the frame no longer knows which file holds the complete output, and ham.txt can be longer than the pane's text limit. A dropped file also replaces the pane's text without the frame learning its path.

I'll keep an std::optional<OutputSource> saveSource_ in the frame. I'm using the OutputSource type from exec/output_save.h rather than a bare path, because saving should copy the file as it was read and not the pane's text. This way ham.txt is saved whole and a dropped file keeps its exact bytes, including CR LF, NUL and non-UTF-8 bytes. The source gets set in three places. OnRunEnded sets it when the run's output stamp has a size of zero or more. The pane's file-shown handler sets it. OnDoIt resets it, because starting a run clears the pane and deletes ham.txt. CanSaveOutput needs both a source and no active run. UpdateSaveItem makes the "Save output as…" item follow that state. SaveOutputAs(path) returns "" on success or an error message, which lets tests call it without the file dialog. A failed save has to leave any existing file at the target untouched.

For find, I'll add a FindBar member with an accessor and OpenFindBar/CloseFindBar. Opening puts focus in the bar's field, and closing hands it back to the pane. The pane's text-changed hook tells the bar to recount, so matches keep adding up while a run writes. I'm appending the new menu ids from 20 on so the old values stay as they are. Tests should check several things. Save is disabled before any run and during one. The saved file equals ham.txt even beyond the pane's limit. A dropped file round-trips byte for byte. A read-only folder refuses the save and keeps the old file. The find count grows during a run, and Escape closes the bar without stopping the run.